The filter text import needs to be robust against damaged or garbled input: corrupted digits, stray separators, odd letters, embedded NUL bytes. Today we only check well-formed exports and a few known quirks. Whatever junk arrives, every band field written into the box must stay inside its valid range. Out-of-range type, frequency, gain, Q or slope values could put the device into a bad state.

The existing tests feed ParseFilterText and ImportFilters clean exports, plus known variations such as comma decimals and channels with too few bands. They check notes like "no band left" and that unused bands stay type 0. Nothing confirms that malformed numbers or tokens still end up clamped. A flipped digit can turn a frequency into something huge. A minus sign can make gain negative. An embedded NUL can cut a token in half. I want a guarantee about the output, not a list of specific inputs. So the test mutates the realistic REW export in the existing test at random, using a noise alphabet made of digits, punctuation, whitespace, filter keywords, an exponent marker and a NUL. The string_view is built with an explicit length so the NUL stays in.

The test runs a fixed-seed mt19937 over 500 rounds with six edits per round, so it is deterministic and reproducible. Each round imports into FlatBands(10) and asserts that every band is inside the box's index ranges: type 0 to 3, freq 0 to 360, gain 0 to 180, Q 0 to 100, slope 0 to 24. I use ASSERT so the first failure stops the test. If any check fails, the import path probably needs clamping or rejection of non-finite and out-of-range values. I still need to look at that code. This test pins the invariant down regardless of the parser's internals.